The device simulator sends its bytes as fast as the pseudo-terminal takes them. A real device arrives in pieces at its serial rate, so the port code's handling of partial lines is never exercised against it. Users want a way to ask the simulator for a line rate, such as 57600 or 2400. It should stay unpaced by default and refuse rates that are too low or not numbers.

The options parser already maps each flag onto the device or wire settings, and its tests check that every option reaches its field and that bad values are refused with a reason. I am adding a top-level `baud` option alongside `device` and `wire`, since the rate governs how the run loop writes bytes rather than what the device says. It must default to 0, meaning unpaced, so existing runs and tests keep their timing. Values must be numeric. Something like 299 should be rejected, which implies a floor of 300; I'll confirm the exact bound in the parser. The option tests should pin down all of this: "--baud 57600" gives 57600, no arguments gives 0, and "299" and "fast" are refused.

Pacing itself belongs in the run loop, and I still need to look at how writes are batched there. At 2400 baud the limit is 240 bytes a second. The run test bounds the bytes received by elapsed time plus one, so a slow machine can't make it fail. The port tests that feed lines in pieces give the pacing a reason to exist.